SUM and AVG over a date column currently give a number made from the stored text values, apparently adding up their years, instead of failing. The dialect we emulate refuses this with a type mismatch, "Data type mismatch in criteria expression." Such queries should raise that error, whether the column is qualified or not and with or without DISTINCT. MAX over a date and SUM over a numeric column should keep working as they do today. Silently returning a wrong number is worse than an error.

Dates are stored as text, so when the SQL engine sums or averages them it coerces each text to a number and ends up with something like the sum of the years. `translate` passes SUM and AVG through without checking what they wrap. It also only builds `StatementColumns` when the statement writes, does arithmetic, or compares against a number literal. A plain `SELECT SUM(dt)` meets none of those, so the column types are never even looked up.

I'll add a check that runs at the start of `rewriteOperators`. It looks for SUM or AVG followed by an opening parenthesis and finds the matching close with `pastClose`. It skips an optional DISTINCT and asks `isColumnRef` whether the rest is one column reference. If `cols.typeOf` on that column's name (the last token before the closing parenthesis, which also covers `t.dt`) is `dbDate`, it throws `JetError` with `errTypeMismatch` and the dialect's message. `isColumnRef` is defined later in the file, so its forward declaration has to move above the new function. I also need to set the `numberCompared` flag whenever a SUM or AVG token appears, so the columns get resolved. Otherwise `typeOf` would have nothing to answer from.

I'm deliberately refusing only a bare column reference. Expressions such as SUM(dt + 1) already go through the arithmetic rewrite, and trying to infer their types here would be guesswork. Refusing is better than building a date-aware sum, because the dialect itself errors in this case. The tests should cover unqualified SUM(dt) and qualified AVG(t.dt), both giving the mismatch error. SUM over a long column should still give its value, and MAX(dt) should still return the date, which shows that only SUM and AVG are affected.